Opening something that is not an ordinary file gives a poor result today. A named pipe with no writer can freeze the program for good. A device can be read without end. Anything else is refused with a bare "not a file" and the plain error text. A file too big to hold in memory gives no clear answer either. Users should get a prompt, specific refusal such as "it is a named pipe, not a file that can be read" or "the file is … , more than the … that can be held", and should see that sentence where it matters, for example when a zip listing fails.

Right now `FileError` carries only a number, a detail, a cause and an on-source flag. Callers show the number's own text and treat the detail as secondary, so the only hint when a named pipe or device is opened is "not a file". `readFile` opens without `O_NONBLOCK`, so a FIFO with no writer blocks. It rejects only directories, so a character device is read until memory runs out. A `std::bad_alloc` escapes as something other than a `FileError`. Opening a socket fails with `ENXIO`, and that reaches the user as an unrelated errno text.

I want the error to be able to say "my detail is the message, show it instead of the number's text". I'll add an `explained` flag at the end of the constructor with a default of false, so every existing throw keeps its meaning. I'll also add small helpers: one that throws an explained error, one that names the mode ("a named pipe", "a device", "a folder", with a generic fallback), and one that formats sizes for people. Out-of-memory gets its own number, 7. For a failed open, `raiseOpenErrno` looks at the path when the error is `ENXIO`. If the path is not a regular file it refuses with `ErrPathFileAccess` and explains why; otherwise it falls back to the usual errno mapping.

`readFile` and `openForReading` both need to switch to these helpers, and the zip view should show explained details. Tests should check that a FIFO with no writer fails quickly with the named-pipe text and that a socket path is refused as a socket. They should also check that a file whose size is over the limit is refused before any read, and that a negative limit means no limit. Finally, `sizeText` output needs pinning: below 1024 gives "N bytes", and above that gives one decimal and a unit.